Handing the rename list to the background planner is slow on large lists. Every row is copied as a separate folder string, old-name string and new-name string. With a million rows that means about three million small allocations on the UI thread before the planner can begin, and again each time the list changes. Handing rows over should cost only a few allocations in total. The plan the background planner produces must not change.

Right now BackgroundPlanner::Request takes a std::vector<PlanInputRow>. Each row holds three std::strings and a tagFailed flag. PlanMarks::Request fills that vector from the list control row by row, so one request costs one vector plus three heap strings per row. Work then moves the vector out and walks it. The allocations are the cost. The planner itself takes string views, so nothing needs each name in its own string. I will pack all old and new names into one std::string buffer. Each row stores an offset, two uint32 lengths, a folder index and the flag. A folder is stored again only when it differs from the previous row's folder, since rows of one folder mostly come together. operator[] then gives views into the buffer. Deduplicating folders fully with a hash map would cost more than it saves for sorted lists. One catch: views from operator[] stay valid only until the next Add, so they are read only after filling is finished.

Callers have to change too. PlanMarks, the fixture helper in the background-planner test, and the benchmark can no longer copy and patch a vector, so the test's stale request will build its own first new name. Cancel and Work clear pending_ by assigning an empty PlanInput. Work also frees its rows once it has added them all to the planner, before the plan is finished. The existing test should still show that only the latest request's statuses are returned.